Prompt entries are moving away from holding their name and text as plain owned strings; they are now read as string views. The prompt check has to keep finding each prompt's take on disk by its name, with the same matching as now, and it should not build a temporary string just to look each name up. The report must stay exactly as it is today.

TakeFiles lists the prompt directory's "*.wav" names, folds each copy to lower case, and builds a map keyed by the folded name. CheckPrompts then calls files.find(entry->name) for every entry. That works only while entry->name is a std::u16string or converts implicitly to one. Judging by the neighbouring edits, the name and text fields probably become a bounded type that converts to std::u16string_view, so that call no longer matches the map's key type. Converting each name to a std::u16string would compile, but it allocates once per prompt for nothing. Giving the map the transparent comparator std::less<> lets me pass a std::u16string_view to find directly, with no copy.

The return type of TakeFiles and the local in CheckPrompts both have to carry the new comparator. Matching does not change: the lookup still compares the name exactly as written against the folded keys, and Short, missing and recorded are still decided the same way. A test should check that a lesson whose take exists under different letter case on disk still reports that take as present. It should also check that an absent file, or an entry with recorded equal to 0, is still reported as not found.